The benchmarks compare a tool's operation against a plain reference loop, but reading the output gives only per-item rates, not how long each run actually took. I want the summary to show each side's time in milliseconds next to their ratio, so it is clear how large the gap really is.

The reporter stores each run's rate in `rates`, keyed by benchmark name, inside `ReportRuns`, and then hands the runs on to `ConsoleReporter`. That is the only record it keeps. I want a const helper that takes a label, a measured name and a reference name, and prints both times and their ratio. A rate is items per second, so the time per item is 1e3 divided by the rate, in ms. The ratio is the reference rate over the measured rate. That equals the measured time over the reference time, so a value above one means the measured code is slower.

The helper stays silent if either name is missing, for example when a filter skipped that run. It also stays silent unless both rates are above zero. Writing the check as `!(x > 0.0)` also catches NaN and avoids dividing by zero. I need `<cstdio>` for `printf`.

The benchmarks must report one item per iteration so that "per item" means "per run". I'm changing the grid benchmark to do that. A check should confirm that a filtered-out run prints nothing.